Contact records read from a Notes export carry no information about when each document was last changed. Without it, callers cannot sort contacts by recency, detect which ones changed, or pick the newer of two copies. Each record should carry the document's last-change time.

Today ReadContact fills a ContactRecord with item values, the parsed birthday and anniversary, and the attachment flag, but it never looks at the document's own timestamps. LNDocument already exposes GetLastModified from the export index. It has no accessor for the creation time, so I need to add GetCreated next to it, reading the created field the same way. Then the record can hold an int64_t, and a small LastChange helper can compute it so other code can ask a document directly without reading the whole contact.

I'm choosing 100 ns ticks since 1601 UTC, from ToFileTime, because that gives one integer that compares and sorts without any further conversion. If the modified time has no date, I fall back to the created time, and if neither has a date the value is 0. That zero must stay distinct from any real time. A test should pin down all three cases: the modified time wins when present, the created time is used when modified is empty, and both missing gives 0.